Loading many records into a table is slow today. The only way to add rows is one at a time. For every record, each index gets a separate key insertion, and the bookkeeping and flushing happen per record. Bulk loads, such as filling a freshly created table from an import, pay this cost for every row. I want a way to hand a cursor a contiguous block of record images and have them all appended in one call. The result must be exactly what appending them one by one would give: the same record slots, RecordIDs, hashes and index order. It should also be much faster when the cursor holds the table exclusively.

Right now a caller with N records loops over AppendRecord. Each call allocates a slot, assigns autoinc and RecordID, checks constraints, writes the image and inserts one key into every index tree. When the indexes start empty, that means building each tree by repeated splits, with a write bracket and flush around every record. The per-record path is correct but wasteful for bulk loads. I want a batched entry point, AppendRecords(images, count), that produces identical on-disk results.

The fast path only holds under narrow conditions. It needs a local session, an exclusive cursor, no blob fields (blob storage goes through its own path), and no triggers or error hook (Engine().HasTriggerOrErrorHook()), since those expect per-record events. If any of these fails, I simply call AppendRecord for each image and then SetToBegin. Reimplementing those semantics in bulk is not worth it. In the fast path I run everything in one TWriteBracket. For each image I take GetFreeRecord and do the same autoinc, constraint, RecordID and hash steps as the single path. Then I allocate a slot through DataFile().AllocateRecordSlot, retrying and then falling back to a null owner, and copy the image into it. If the slot number taken differs from the expected free record I raise VORLEK_FILECORRUPT, because the numbers I pass to the indexes must match where the records really live. After that come IncRecordCount, the second autoinc/RecordID phase and AddRecordWords, with the record number kept for the index pass.

For keys, I go through ForEachIndex. For each index I build every key with BuildKey into one buffer, sort an order array by CompareKeys and hand the result to a new TIndexTree::LoadSortedKeys. That function checks strict ascending order, treating an equal pair as a key violation and a descending pair as corruption. If the tree already has a root, it falls back to InsertKey per key. If the tree is empty, it fills leaf pages left to right, then builds branch levels over the first keys, with counts where the tree keeps them, until one page remains as the root. Sorting is sound because a non-unique key ends in the RecordID, so two equal keys mean a real unique violation. I chose this over just inserting the keys in sorted order because the empty-index case is the one that matters for imports, and building leaves directly avoids all splitting.

ForEachIndex switches index_ and probably current_key_, so I save both beforehand and restore them on every path. After the loop I flush with FlushBuffers and end the bracket, then RefreshFilters and SetToBegin.

Failure handling matters here. If a key violation surfaces during the index pass, records would already be in the data file without their keys. In the catch block I restore the index state, call EmptyTable and swallow any secondary error from it, then rethrow. Losing the partial batch is better than leaving an inconsistent table. This fits a load into an exclusively held table, but it does wipe any rows that were already there, which a caller needs to know. A count of zero returns right after CheckOpenCursor.

The test should append the same shuffled data two ways, one by one into one table and in batches into another. It should include case-variant names and null amounts, and run on both empty and already-populated indexes, plus a shared cursor for the fallback. It should then assert that every index walk yields the same physical record numbers and byte-identical stored images.